With two ears behind the AVR adapter, RTS picks the chip that receives the host's bytes. The pseudo-terminal delivers written bytes late, so an RTS switch made after a write can reach the adapter before that write's bytes. Those bytes then go to the wrong ear. Bytes must reach the chip that RTS selected when the host wrote them, so that two-ear tests stay deterministic.

Today AvrAdapter::receive reads lines_ at delivery time and hands the whole chunk to left_ or right_. raise and lower update that atomic at once. Because the pty hands bytes over a little after the host writes them, a later RTS change can overtake earlier data. I could try to flush or synchronise the pty before each switch, but the adapter cannot see the host's writes. The port's PortFaultPlan already counts the bytes the host has written, so I key each switch to plan->bytesWritten() at the moment it happens. In followWrites I take the plan, snapshot the current lines as the stream state, and reset the queue. raise and lower enqueue (position, lines). receive keeps a running received_ count and splits each chunk at queued positions, applying every switch whose position has been reached before routing each piece. Without a plan, the old behaviour stays. leftSelected still reports the live line state.

The rig has to call followWrites with its fault plan, and it now creates that plan before the adapter. The test should set RTS, count two written bytes, drop RTS, and then deliver three bytes in one chunk. The first two must be answered by the left chip and the third by the right one, and leftSelected must report false.